The story-script fuzz harness checks that tasks, sprites and texts are gone after each input, but not GPU objects. Its teardown deletes widget tasks directly, which skips their own delete calls, so a wipe's rule texture can outlive the story and the harness would never notice. I want the teardown to match what the story screen's exit and the program's end really do, and each input to fail if any sprite texture or sampler is left over. Each input should also cost milliseconds, not tens, while keeping the same three-second script clock and the same number of confirm presses.

Today each input runs up to kFrames = 60 frames of kFrameUs = 50000 µs, which is three seconds of the harness's own clock. The confirm key is down when frame % 3 == 2, so a full run gets 20 presses. Afterwards the harness ends the script task, runs GSL_WorkDeleteAll, clears ModeStack and passes tasks once. Then it calls Lib_TaskDel on every slot except the input task, frees what sprites and texts are left, and checks the general heap's block count. Nothing compares the number of live textures and samplers with where it started.

The gap is in how widgets come down. Lib_TaskDel removes the task record, but a widget that owns extra resources probably frees them only in its own delete call. A wipe's rule texture is the case I have in mind. The real exit paths use those delete calls, and the harness skips them. So either it leaks textures the game would not leak, or it hides a leak the game does have. Before the plain Lib_TaskDel sweep, I walk the task table and call the widget's delete function for every live slot that has one. I skip the input task, empty slots and records already marked dead, and I find the function with GSL_WidgetDeleteFind on the task's callback. Then I call GSL_SystemWidgetsEnd, the way the program's end does. After that the existing sweep mops up whatever has no delete function of its own.

I could instead special-case the wipe in the harness and free its texture by hand. But that duplicates knowledge that belongs to the widgets, and it would go stale the next time a widget gains a resource. Using the lookup keeps the harness tied to the same calls the game makes.

Some edge cases matter here. A delete call may well take down other tasks, or mark its own slot dead. So I re-read TaskTable.slots[slot] at each step rather than snapshotting the table, and I skip records with t->dead set. The later Lib_TaskDel sweep still tests each slot for null, so it is fine if the first pass has already emptied it. I take the baseline, g_spriteObjects from SpriteLiveObjects, in LLVMFuzzerInitialize, right after the heap baseline and once the input task exists. The comparison goes after the final Frame(), because some frees may only land on the next frame. The new check asserts that SpriteLiveObjects equals that baseline.

On cost: the per-input time is mostly frames. The script task may spend up to kScriptFrameBudgetUs of interpreter time in a frame before yielding, so fewer frames bound an input more tightly. I move to 40 frames of 75000 µs. That is still three seconds of clock, so waits and fades still end. With the key down on every odd frame, it is still 20 presses, so scripts waiting on the reader advance as far as before. The header comment has to say "every other frame" and describe the new budget. Longer scripts are still only cut short, never judged wrong.

A test should pin down a script that starts a wipe and is cut off mid-run. With the key alternating, it must end with SpriteLiveObjects back at the baseline and the heap block count unchanged. A script that never makes a widget must pass through the new pass untouched. The input task must survive every teardown, so the next input still has it.